The test for file-problem messages is pinned to "/dev/full", so it only makes sense on Linux-like systems. It should also run on Windows and still check that writing to a device, as opposed to an ordinary file, gives the Catalan "no és un arxiu normal" message naming that device.

Today the first case in DiskFullFolderGoneAndAFileInTheWayAreToldInTheLanguage appends to "/dev/full" and expects "No s'ha pogut gravar l'arxiu /dev/full: no és un arxiu normal". On Windows that path means nothing, so the case cannot hold there. What it really checks is the refusal of a non-regular file, so I need a device that exists on each system. NUL on Windows and /dev/full elsewhere are both character devices. I pick the name through platform::kWindows, so the header storage/platform.h has to be included. The expected text must be built from the same variable so that the message names whichever device was used.

This only works if opening NUL on Windows gets as far as the isRegular() check. It must not fail on the link-refusal or end-seek step, which a device cannot do. So File::open needs to return early when GetFileType reports anything other than FILE_TYPE_DISK. The test should pin the exact Catalan message, including the device name, on both systems.